Viewer commands and toolbar buttons are still looked up by bare string literals such as "tbNodes" in Down, SetDown and Action. A misspelt name compiles fine and only shows up as a failure at run time. Known commands should be referred to through checked identifiers, so that mistakes are caught when building. Raw text should stay only where a name is computed or iterated.

These tests pass narrow char literals to TPalvonViewer::Down and Action and rely on the implicit conversion to QString. The viewer side is moving away from that conversion. Callers either name a known command through the Cmd constants, as CreateThemeMenus already does with Cmd::aDefinir1, or build the QString explicitly. So tests written the old way probably stop compiling, or at least no longer match the intended style.

Where the button is a fixed, known command, I'll use the constant: Cmd::tbNodes in the turning-flows case. In the toolbar test the names "Arcos2", "Movimientos1" and "Adicionales1" come from a const char* loop variable that also feeds livemenus::Click. There I'll wrap it with QString::fromLatin1 rather than invent per-item constants, since the names are plain ASCII. The livemenus::Click path strings keep their char* form, because that helper is unaffected. Behaviour should be unchanged. The tests still open the same windows and toggle the same toolbars, so they run the lookups, though they do not pin down that the lookups resolve to the same actions as before.